In dialogs built from templates, keyboard users can't work radio buttons the way Windows dialogs allow. Tab stops on every radio button instead of treating each group as a single stop at its checked choice. The arrow keys don't move through a group or check what they reach. Screen readers may also not announce controls that have no text of their own. Keyboard users need to reach and change every choice.

Right now each radio button is a QRadioButton with auto-exclusivity turned off, so WS_GROUP rather than the parent decides exclusivity. Each button keeps its own focus policy, so Tab visits them one by one. Only statics and edits that pass Enter to the dialog get the event filter, and nothing handles arrows inside a group. I'll make DialogWindow remember its radio buttons in template order, in m_radios, and filter their events too. SetRadioTabStops gives StrongFocus to only one member per group: the enabled checked button, otherwise the first enabled one, otherwise the first. It does this only if some member has WS_TABSTOP, and every other member gets ClickFocus. The checked button can change at any time, so I recompute this in showEvent and in focusNextPrevChild rather than once at build time. MoveInRadioGroup wraps around the group, skips disabled buttons, focuses the one it reaches and clicks it, so the dialog's own click handling runs. The builder also puts each group's buttons in a non-exclusive QButtonGroup. ControlRecord gets a caption so textless controls can be named.

A test on the shutdown dialog should pin down the full Tab cycle from OK. It should check that Left and Right move the check between buttons, and that Up in the mode group switches the mode. It should also check that Tab afterwards enters the group at the new choice.